Effects loaded through our ID3DXEffect can be begun and drawn, but callers cannot touch their parameters. There is no way to list an effect's globals, look one up by name, read its annotations (a UIName string, a UIMin float), or read and change its value. A float or vector the shader reads stays at its initial value for the whole run, so anything that drives an effect from the host is stuck. I want GetDesc, GetParameter, GetParameterByName, GetAnnotation, GetAnnotationByName, GetParameterDesc, GetValue, GetString, SetValue for scalars and vectors, and CommitChanges to behave as in D3DX.

Today the effect object takes a LoadedEffect and handles Begin, BeginPass, EndPass and End. BeginPass writes the pass's vertexConstants and pixelConstants, which are the globals' initial values, and then the render states, the sampler states and the textures. Nothing ever writes those registers again. The header comment says it plainly: parameters by name or handle and CommitChanges are not implemented. The loader is gaining a list of EffectParameter records with their annotations. For each pass it also gains vertexPlaces and pixelPlaces, the first c register each stage gave a global. So the object now has the data it needs to answer queries and to write a new value to the right place.

For handles I use the address of the parameter or annotation record, cast to D3DXHANDLE. loaded_ is owned by the effect and its vectors are not resized after construction, so the addresses stay valid for the effect's life, as the header promises. FindParameter and FindAnnotation scan linearly. Effects have few globals, so a map is not worth it. GetParameter and GetParameterByName return null when parent is not null, because there are no struct members.

Looking up register positions by name on every write would repeat string compares in BeginPass. So at construction I compute starts_, indexed by technique, pass and parameter, holding a vertex start and a pixel start, with -1 when that stage keeps the parameter in no c register. SetValue only stores the value in the record and adds the index to set_, once per parameter. WriteSetParameters then writes each set parameter as one register of four floats, padded with zeros, to whichever stages hold it. It uses current_ and pass_. BeginPass calls it right after the initial constants, so a value set outside a pass overrides the default at the next BeginPass. CommitChanges calls it inside a pass and returns D3DERR_INVALIDCALL outside one.

Because only one register is written, SetValue refuses anything with rows != 1, which means matrices. It also refuses a null pointer, too few bytes, and annotation handles, since FindParameter returns null for those. Components travel as 4 bytes. Floats are copied as they are. Ints and bools arrive as int32 and are stored as floats, and a bool becomes 1 or 0 from any nonzero value. GetValue does the reverse and refuses strings. GetString only answers string annotations. Describe reports Bytes as rows times columns times 4, or pointer size with zero rows and columns for strings. An int read only as a loop bound or a bool only as an if condition lives in i or b registers. Those stay at their initial values, and I note that in the comment.

Beyond this file, the interface header has to declare D3DXHANDLE, the class and type enums and the two desc structs, along with the new virtuals. The test fake effect needs stubs for them and a logged CommitChanges. The loader has to build the parameters and the places, which is where GlobalPlaces skips non-float sets and registers past the constant limit.

Tests should pin down the following. A float4 set before BeginPass lands in its start register in both stages that use it, and only in those. A value set inside a pass is not written until CommitChanges, and CommitChanges outside a pass fails. Bools round-trip as 0 or 1, and matrices and short buffers are refused. Annotation strings and numbers read back, and GetParameterDesc reports Rows, Columns, Annotations and Bytes correctly.